When the import dialog delivers a queue, it handles the window's messages before every file it reads, however quickly the files go by. It should pace that handling the way packing already does: at most once per short pause, and not at all for short work. Packing and delivery should share one pacing rule so the two cannot drift apart.

In PackFiles I keep a `handled` tick taken from GetTickCount64 when the loop starts. After each packed entry I call win::ProcessMessages once at least kHandleMessagesMs (50 ms) have passed, then reset the tick. The delivery check in CallImportDialog calls win::ProcessMessages before every file, with no pause at all. So a short queue still handles messages, perhaps just after a window was hidden. I want this timing rule in one place. A small class next to ProcessMessages that holds the last-handled tick and has a Tick() method can serve both loops. The other way the code suggests is copying the tick logic into the delivery lambda, but that would duplicate the constant and the logic.

In this file the local constant goes away, and the loop builds a pacer before it starts and ticks it after each packed name. The behaviour should stay the same. Entries that are skipped, which probably `continue` before reaching the tick, don't tick, just as they don't reach the ProcessMessages call today. The SessionCheck is probably copied, so the delivery side has to hold its pacer through a shared_ptr to keep one shared tick. A test should check that work finishing under the pause handles no messages, and that long work handles them about once per pause.